Several tests make small scratch files by hand, each with its own QFile open, write and close sequence or a std::ofstream one-liner. The code is repetitive, and the sequences differ in whether a failed open is checked. Every test should create these fixture files the same way, through one shared test helper.

Right now the commands test that checks an uncreatable destination makes an empty file named "plain" in the working directory. It opens a QFile for writing, asserts that the open succeeded, and closes it, so that "plain/below" cannot be made. The run-state, convert and queue tests repeat the same sequence, sometimes writing "not a video" text. The queue-session test uses a bare std::ofstream instead, which does not check anything. I am replacing all of them with tellamo::testing::WriteText(path, text), called with an empty string where the file only needs to exist. It takes a std::string path, so the QString paths get converted with toStdString().

The convert test no longer needs QFile, so that include can go. The same goes for fstream in the queue-session test. In the queue test I keep QFile, because QFile::copy is still used there. The ASSERT on the open disappears from the test body. I should check that WriteText itself reports a failed write, probably with a test assertion, or file-creation failures would go unnoticed. The behaviour under test stays the same: a plain file where a folder is expected must still give the second message.